This file does not follow the project's formatting style. The includes and two long lines in the row-memory/timing measurement in main are arranged differently from what the formatter produces. I want it reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now malloc.h sits in its own include group after the wx headers, set apart by blank lines. The two timing lines are too wide: `refill` (taken after `view->Thaw()`) and `shown` (taken after `wxYield()`) each put std::chrono::duration<double> of now() minus start on a single line. The formatter probably sorts malloc.h into the angle-bracket system group with chrono, cstdio, string and vector, placing it alphabetically between cstdio and string. It also probably breaks each of those assignments after the `=` and puts the expression on a continuation line.

This is layout only. Moving malloc.h inside the include block changes no meaning, since nothing between the two spots depends on include order. Both timing expressions stay exactly as they are, so `refill`, `shown`, `heapFull`, `perRow` and `overPath` are computed the same way. No new test is needed. The best check is that the formatter's check mode reports no differences afterwards and that the program still builds.